Once the window is scaled, a text cell's words can end up under a sibling element drawn in front of it. That sibling might be the one-pixel border of a framed cell, a shape's outline, an opaque cell or a picture overlapping the cell's edge. The letters that fall under it are cut off or run into the line, and the label becomes hard to read. Text should be laid out only in the part of its cell that stays visible. Cells the design deliberately hides behind something larger, such as a title under its picture, should stay hidden as they are now.

Right now `TextCell::paintEvent` fills the box if the cell is opaque and draws a one-pixel black frame if it is bordered. It then draws `text_` word-wrapped and top-aligned into the box, shrunk by one pixel when there is a border, using the widget's font and the cell's alignment. It knows nothing about its siblings. `PlaceElements` sets each widget's geometry from the layout and stops there. When scaled rectangles are rounded one by one, a sibling later in its parent's child list, which means in front, can cover a strip along a cell's edge. The text is still laid out over that strip, so part of it gets painted over.

The cell needs a set of margins describing what is covered, and it should lay out its text in the rect minus the border minus those margins. I'll add a `textArea()` for that rect. Because the area can now be narrower than the text expects, I'll lay out through `FitText` and cache its result. It returns the font, flags and text to draw, and probably shrinks or wraps the text to fit. The cache must be dropped whenever its inputs change: in `SetText`, when the covered margins change, in `resizeEvent`, and on `QEvent::FontChange`. Painting then uses the cached font and flags.

Deciding what covers what is a layout question, so it belongs next to `PlaceElements`, after every geometry is applied. For each parent I'll walk `children()`, which runs back to front, and record every text cell and every covering sibling with its index. A cell only counts covers with a higher index. An opaque text cell, a filled shape or a picture covers its whole box. A bordered transparent cell covers a one-pixel frame. An unfilled shape with a line covers a frame of its `lineWidth()`. I'll turn a frame into its four edge rectangles and test each one on its own. Panels cover nothing here: they show and hide over whole regions, and a cell under a visible panel is meant to vanish entirely, not to reflow. I'll run this for the window and again inside each panel, since children of different parents don't overlap in this sense.

The delicate part is which overlaps count. A strip counts only if it spans a whole side of the cell and is at most a quarter of the cell's width or height. Anything deeper means the design hides the cell there on purpose, like a title under its picture, and reflowing that text would bring it back into view. A piece that only clips a corner is ignored. Several covers on the same side take the largest margin. Both axes are checked, so a piece that spans the whole cell both ways can only count on a side where it is thin enough.

Separately, elements the design puts wholly inside a top-level panel can poke a pixel past its edge after scaling. That calls for a mask while the panel shows, which is a job for the main window in its own file, not for this code.

Tests should pin down the following. An opaque sibling in front covering a thin full-height strip on the left gives a left margin of exactly that width. The same sibling behind the cell gives nothing. One covering more than a quarter gives nothing. A bordered cell in front overlapping by one pixel gives a one-pixel margin on that side. A panel gives nothing. Changing the text, font or size invalidates the cached layout.